The overlay render tests repeat the same three-step setup every time they need just the logo, or just the mask, loaded from an image file. Both the broken-file test and the test for values that are no number spell it out separately for logo and mask, and not always in the same way: one turns every other element off first, the other does not. I want one shared way in the fixture to get a logo-only or mask-only layer from a file, so both tests start from the same state and read as one check over two layers.

Today the OverlayRender fixture has helpers such as ShowAll and OverlayOff, but nothing for "show only this layer, from this file". BrokenLogoOrMaskFilesTurnTheirLayerOffWithOneLine sets ORVEXVP_MASK_MODE to 0, ORVEXVP_LOGO_MODE to 1 and ORVEXVP_LOGO_FILE inside its loop, then switches to LOGO_MODE 2, MASK_MODE 1 and MASK_FILE. LogoAndMaskValuesThatAreNoNumberLoadAsZero does almost the same, but calls ShowAll(false) once up front and never sets the mask mode before testing the logo. The two tests therefore reach their logo case from slightly different states. That is the real need here, more than saving lines.

I will add a fixture method, LayerFromFile(bool logo, const std::string& path). It calls ShowAll(false), sets the mask mode to 0 for the logo or 1 for the mask, sets the logo mode to 1 or 2, and puts the path into ORVEXVP_LOGO_FILE or ORVEXVP_MASK_FILE. Mask mode 0 leaves the dome's circle as the mask while the logo is tested, which is what the broken-file test already used. The other option would be two helpers, one per layer. A single boolean fits better, because the NaN test can then loop over the names "Logo" and "Mask". It can pass layer == "Logo" and build the expected log prefix from the same string. That removes the copy-paste risk of checking "Mask:" lines after a logo render.

The behaviour change I have to watch: the broken-file loop will now call ShowAll(false) on each pass, where before it did not. That loop compares against `off` with ChangedCorners and against `unmasked` further down. Those references are rendered before the loop, so I need to check how they are set up. If they were rendered with ShowAll(false) already in effect, nothing changes. If not, the expectation that a broken logo file leaves the image equal to `off` could shift. I also need to confirm that ShowAll(false) does not clear the file parameters in a way that matters when the helper runs twice in a row. For the NaN test, the logo case now also has mask mode 0 set explicitly. That should only add the dome circle, and IsFinite should still hold.

Nothing outside this test file should need to change. The helper lives in the fixture next to the logo toggle. The path goes through Filename(String(path)) exactly as the inline calls did, including the empty path the broken-file test relies on, so those semantics stay the same.

The tests must still check the same things. For every broken path, the logo render leaves no corners changed against `off`, and exactly one "Logo off" line carries the expected reason. Exactly one "Mask off" line appears for the mask. For the bad EXR, both layers render finite, and each logs exactly one "<Layer>: values that are no number" line. If those counts stay at one after the helper is in place, the added ShowAll(false) has not introduced extra log lines or a stale layer.